Windowed controls such as edits and buttons cannot yet live on a form under the Linux/GTK backend as real native widgets. There is nowhere on the GTK form window to parent them. The form's font and colour CSS is built privately inside the form peer, so a native control has no shared way to style itself the same. Windowed controls should get their native widgets on the form's client area when the form's window is made. They should pick up the same font styling. This matters because keyboard focus, tab order and OnEnter/OnExit depend on real native widgets existing.

The GTK form peer now has two file-local CSS helpers in its anonymous namespace. CssColor formats a COLORREF as a hex colour. CssString quotes a font face, escaping quotes and backslashes and dropping newlines. SetFont uses both to build one "window { font-family…; font-size…px; color… }" rule. The toolkit side is growing WinControl, with CreateHandle and SetFocus. Form::Peer will walk its controls and call CreateHandle on each windowed one. A control's native peer will then need two things from the form that only this file knows: the GTK widget to parent into (client_), and the CSS text for a FontSpec.

So I will move the CSS building into a shared gtk helper header and have SetFont wrap gtk::CssFont(font) in the window selector. That keeps the form's output the same while control peers reuse the declarations with their own selectors. I need to check that CssFont gives the same family/size/colour declarations, with the quoting intact. For the client area, I could widen FormPeer with a virtual accessor. But that would leak a GtkWidget into the platform-neutral interface. Instead I will add a Client() getter on GtkFormPeer and a free gtk::ClientArea(FormPeer&) defined here, where the concrete type is visible.

That function uses a reference dynamic_cast. Under GTK every FormPeer should be a GtkFormPeer, so a throw would mean a real bug. It also relies on client_ existing once the peer is built, which holds because Form::Peer creates handles only after making the peer. A test should check that SetFont still yields equivalent CSS, including a face with a quote or backslash. It should also check that ClientArea returns the form's client widget, and that a control made before the form is shown is parented there once Peer() runs.